CFileDialog gives subclasses no way to learn that the user picked a different file type in the filter combo while the dialog is open. Real MFC code reacts to this, for example by changing the default extension or updating custom controls, and ported code that overrides the type-change notification does nothing today. I want a virtual that a CFileDialog subclass can override, called with the live dialog window whenever the file type changes, with m_ofn.nFilterIndex already updated. It must work on every file dialog, scripted in a test or not, and it must still pass messages on to a caller-supplied hook.

Right now DoModal installs a hook only when the test harness replies with a script. In that case it saves m_ofn, sets OFN_ENABLEHOOK | OFN_EXPLORER, points lpfnHook at ScriptHook, and puts a ScriptHookData pointer into lCustData. The hook picks that pointer up from the OPENFILENAMEA on WM_INITDIALOG and keeps it in a function-local thread_local. On CDN_INITDONE it runs the script, posts IDCANCEL, and otherwise forwards to the caller's previous hook. Outside scripted runs there is no hook at all, so CDN_TYPECHANGE never reaches the object.

To deliver type changes I need the hook on every dialog, and it needs to know which CFileDialog it is serving. The obvious route, which the current code suggests, is to keep using lCustData. But lCustData belongs to the caller: a caller's own hook reads it back from the OPENFILENAME in WM_INITDIALOG. Today the scripted path swaps it and the caller's hook then sees our data instead of its own. Doing that on every dialog would break any caller hook that relies on lCustData. So I'll leave lCustData untouched and pass the context through a thread_local, t_pFileDialog, set just before GetOpenFileNameA/GetSaveFileNameA and restored afterwards. Because file dialogs are modal, only one is active on a thread at a time. If a hook or script opens another one, it saves the outer pointer and restores it when it returns, so nesting works. This also removes the old reliance on WM_INITDIALOG to capture state, which broke whenever a message arrived before it.

The hook becomes FileDialogHook holding FileDialogHookData {pDialog, pfnScript, pfnPreviousHook}. On WM_NOTIFY with CDN_TYPECHANGE it calls pDialog->OnTypeChange(GetParent(hDlg)). With OFN_EXPLORER the hook's hDlg is the child template, and its parent is the real dialog that answers CDM_ messages, matching what CDN_INITDONE already uses. The script path stays as it is. Forwarding to pfnPreviousHook happens only when the caller had set OFN_ENABLEHOOK, as before.

After the call I restore only Flags and lpfnHook, since those are the only fields I change. The saved copy of the whole OPENFILENAMEA is no longer needed. That matters: Flags should be restored to the value the caller set, not any value the system wrote back, just as the old path did for scripted runs. Now the restore happens unconditionally. Forcing OFN_EXPLORER on every dialog is a real behaviour change for callers that asked for the old-style dialog, but the hook and CDN_ notifications require it. I suspect nobody in this project depends on the old style, though it's worth a grep for hook procedures written for old-style dialogs.

The header gains the virtual OnTypeChange(HWND hWndDialog), with a comment saying nFilterIndex is current and the dialog is live. The base implementation is empty. PostModal and the rest of DoModal stay as they are.

Tests should cover these cases. A scripted dialog that changes the type combo calls a subclass's OnTypeChange with a non-null window, and nFilterIndex then reflects the new choice. A caller-supplied hook still receives messages and still sees its own lCustData. After DoModal, m_ofn.Flags and lpfnHook equal their values from before the call, including when the caller did not set OFN_ENABLEHOOK. A nested dialog opened from inside a script routes its notifications to the inner object, and the outer dialog keeps working afterwards.